The output page repeats the same logic in several places, and the copies can drift apart. Stepping an EQ band's Q and stepping its level are written out twice, differing only in the field and its upper limit. Releasing a held delay arrow and cancelling presses each reset the arrow state on their own. A single click and a double click each do their own arrow-or-fader press. I want each of these behaviours to exist in one place, with no visible change. Clamping, sends, timers and the pressed images must behave exactly as they do now.

The Q spin and the level step both do the same work. Each returns unless `m_selectedFilter` is at least 2, then takes `Shown().eq[m_selectedFilter - 2]`. It steps the value with `StepIndex` from 0 up to a maximum, which is `EqQMax` for Q and `EqGainMax` for gain. It calls `SetEqField` with `false` only when the value changes. I will fold these into one stepper that takes the `EqField`. It reads the current value through `EqFieldValue` and picks `EqQMax` for Q and `EqGainMax` otherwise. `OnQSpin` and `StepEqLevel` stay as one-line forwarders, so their callers do not change.

The stepper does not consult the band type. That is fine, because the spins of fields a type lacks are disabled, and I will say so in a comment. The edge cases are the limits: stepping past 0 or past the maximum must clamp, and nothing is sent when the value stays the same.

`CancelPresses` and `ReleaseArrow` both clear `m_pressedArrow`, `m_pointerOutside` and `m_repeatTicks`. `ReleaseArrow` also kills `TimerArrowFirst` and `TimerArrowRepeat` and hides `IdcArrowUpPressed` and `IdcArrowDownPressed`. I will move that reset into one private routine. `CancelPresses` calls it after `m_fader.Cancel()`. `ReleaseArrow` calls it after its conditional `SendParam(ParamChannelDelay, ...)`. The order matters: the check of `m_pressedArrow >= 0` must still run before the reset, or the delay would never be sent. The new routine has to carry the full reset that `ReleaseArrow` does, including the timers and the hidden images.

The two mouse handlers end the same way. Each sets `m_realPress` from `event->spontaneous()`, tries `PressArrow`, and otherwise hands the point to the fader. The single click calls `MousePress` and the double click calls `MouseDoubleClick`. A shared helper with a double-click flag covers both; it takes the point from `event->position()` itself. The double-click handler keeps its left-button and `IsWindowCreated` checks. I will note in a comment that the second press of a double click skips the focus move and the Link Ch test, and does nothing on the knob. Those earlier steps stay in `mousePressEvent`, ahead of the shared tail. All three helpers need declarations in the class header.

The same kind of cleanup is under way in the link and EQ-flat dialogs. Their hand-rolled `CmdSetParam` frames, with `m_codeText` and `m_valueText`, give way to a shared `SendDialogParam`. I should check that the shared helper keeps the old guards on `m_pMainDlg` and on `g_connectedId` being non-zero.

Tests should cover several things:
- Q and level spins clamp at 0, `EqQMax` and `EqGainMax`, and send nothing at a limit.
- Releasing a held arrow sends the delay once, and releasing with no arrow held sends nothing.
- Both release and cancel stop the arrow timers and hide the pressed images.
- A double click on an arrow still starts an arrow press, and a double click elsewhere reaches the fader's double-click path.